When a work file or system record is damaged, a work box can have huge sizes, such as 1e308, or offsets like -1e87. The path panes then draw lines far outside their pane, or at nonsense pixel positions. Whatever gets drawn must stay inside the panes. Segments that project to non-numbers or infinities should simply not appear.

Right now DrawScreenSegment takes the two projected screen points. If kind is positive and the points are equal, it draws a point mark when inside the pane. Otherwise it clips the segment against the pane rect with ClipSegment and appends the rounded endpoints. With extreme work sizes, the projection can overflow to infinity, or to NaN when infinities cancel. Clipping arithmetic on such values can leave a "visible" result holding inf or NaN. RoundPixel of that probably yields garbage coordinates that escape the pane. The fix is to reject any segment whose endpoints are not finite, both before clipping and again after it. Clipping can itself overflow, since interpolating between huge finite values may produce inf. I check here, where every segment passes, rather than guarding each caller such as DrawWorkBox. That covers display-list data as well. The point-mark path also benefits, because the check runs before it.

The test should feed DrawWorkBox several broken headers: a -1e87 offset with a -1e270 size and an odd globalZMode, all-1e308 sizes, and mixed-sign 1e200 sizes. It should then assert that every recorded primitive point lies within 0..800 by 0..600.